The main window is still a bare window with a menu. The record views, the side bar for switching between them, the toolbar of commands, the charts, the display range, the stock alarm and the status strip are all missing. Users can only enter records through a stopgap menu group and see each list in a plain grid. The window should become the real workspace: six views on a side bar, a toolbar whose commands act on the current view, lists that re-read themselves after a save or a restore, and a layout that follows the window's size.

Today w_main is a QMainWindow that holds m_main, the event table for ue_select and ue_help, and two temporary menu groups. The m_entry group has actions for a new sale, purchase, client and an import. The m_query group opens each list in a plain grid with its query window. openStep shows the window, closes the login window if it is still open and prunes the menu. The header's own comment says the record views, side bar and toolbar strip come later. This work delivers them.

The window needs 31 controls. These are labels, line edits, the month edit masks, drop-down lists, buttons, a group box, a line, the list bar, the toolbar strip and a set of DataWindows. Hand-writing each one in the class would bury the wiring. Instead I build them in a loop from a composition table, with a makeControl switch on the control kind. Each control stays a named public member in the table's order, such as dw_sale, uo_listbar, ddlb_show and sle_alarm, and also goes into a `control` list in creation order. Other code can then reach them by name or by position. Positions come from a separate layout module in layout units and are kept in m_boxes. layoutControls reapplies them for the work space's size, which workspaceUnits reports. I probably catch the work space's resize through eventFilter rather than a resizeEvent override, because m_space is a child widget.

The commands go into a dispatcher, not into w_main. wf_button takes a toolbar label and acts on the current view, ilfuncno. It needs the window only to open entry, query and import windows and to export a grid. So w_main privately implements the CommandWindows interface with openImport, openEntry, openQuery and exportGrid, and the dispatcher never sees the rest of the window. Every modal window it opens is an answer dialog. The toolbar's item indices, il_import through il_refresh, live on the window so that selectionchanged can show or hide them per view. The import action leaves the stopgap menu because the toolbar now carries it.

Refreshing after a save becomes the window's job. w_main becomes an AfterAddListener, and ue_AfterAdd hands m_grids and ilfuncno to mainwin::ue_afteradd. That function re-reads the current list with its pick-lists. For the clients view it stops there. For the sales view it also re-reads purchases. Unless the view is the clients view, it then re-reads stock, profit and clients, each with its pick-lists, and the period chart. A restore replaces the whole database, so rereadAll reads every view again.

There are edge cases. A grid that is not placed yet is nullptr in MainGrids, and one without a DataWindow object has an empty DataObject. Both reread and wf_retrieve_dddw have to pass over those quietly, and reread returns -1. Stock, profit and charts have no list of their own, so their "current" grid is null. A coded column whose child cannot be had is reported with "获取帮助数据错误!" and skipped, and the loop goes on. selectionchanged must accept only views 1..6. The drop-down lists start with no selection.

Tests should pin down several things. After construction, `control` holds 31 widgets in table order and the named members match their entries. ue_afteradd touches exactly the grids named above for each view, including the clients view stopping after its own list and purchases being re-read only from sales. Null or empty grids are skipped without error. A view switch raises the right grid and sets the strip's items. openStep still closes the login window and prunes the menu before the views are read and the status strip is written.